The schema's indexes are built over the SQL functions molvar_fold and molvar_sortkey. These are registered only on connections opened through Qt's driver. A SQLite connection opened another way lacks them, so it cannot use or maintain those indexes. That code needs a way to register the same functions on its own connection.

Today configureSqlite gets the raw handle from sqliteHandle() and calls sqlite3_create_function twice, once for molvar_fold (sqliteFold) and once for molvar_sortkey (sqliteSortKey). Both are one-argument, UTF-8 and deterministic. After that it sets the WAL pragma and other settings, but only when the database is not read-only. The registration is tied to the Database's own Qt-managed connection, so a handle opened outside the driver has no way to get the functions. Any statement that touches an index built over them would then fail on that handle.

I am moving the two registrations into a static installSqliteFunctions(sqlite3*) and having configureSqlite call it. Both paths then share one definition of the functions' flags and callbacks, and the two cannot drift apart. I am not exposing configureSqlite itself, because it also runs pragmas through exec on the Database's connection, which a foreign handle does not go through. The helper expects a valid handle. The null check stays with the caller in configureSqlite, and external callers have to do the same. A test should open a raw sqlite3 connection on a database with these indexes, call the helper, and check that a query or an insert touching the indexed columns succeeds.